The tests for `FitDrawArea` and for mouse mapping have grown into long tables in which several rows pin the same rule again with other numbers. Extra bar cases, larger-window cases and plain window-sized mapping cases add noise. When one rule breaks, many rows fail together, which makes the cause harder to find. I want both tables trimmed so that each remaining row stands for one distinct behaviour: bars on each side, rounding, the one-pixel minimum, scaling, density, and points outside the drawn area. The code under test should behave exactly as it does now.

The fit test loops over tuples of window size, logical size and the expected draw area, formatted with `ValueText`. The mouse test uses a table with a name, window size, framebuffer size, a `DrawArea`, a point and the expected logical point. Every row checks a real behaviour, but several rows repeat a rule that another row already covers. I want to cut those repeats without changing what the code does.

For `FitDrawArea`, the 1350 by 300 row and the 1280 by 720 "larger" row both give side bars, as the 800 by 480 row does. The 1280 by 960 "twice the density" row is an exact fit that scales up, and the 641 by 481 row already covers scaling with a pixel to spare. I keep the truncated 1350.9 by 345.9 row, the wider and taller rows, the 75.75 rounding row, the never-thinner-than-a-pixel row, and the one-pixel-more row. Each of these pins something that no other row covers. Because the column widths shrink, the trailing comments get realigned, and nothing else in the loop changes.

For the mouse table, "side bars" and "smaller" map an interior point through a letterboxed area. "In a bar", "rounded down" and "larger" probably cover that path, and they also check rounding and negative results. "Bottom" checks the vertical flip and "dragged out" checks a point past the window. "Rounded down" already yields a negative y past the area, and "in a bar" yields a negative x, so the flip and out-of-range cases are still exercised. "As opened" is the one row I should weigh carefully. It is the only mapping case with a fractional logical size (1350.9 by 345.9). The fit test still keeps a fractional case, but mapping with a non-integer logical size loses its direct check. I should confirm that the mapping code does not treat fractional sizes in a way the remaining rows miss before I drop it. If it does, the row stays.

The "dense" row, where the framebuffer is twice the window, stays. It is the only case where window and framebuffer sizes differ, so it alone pins the conversion from window points to pixels. The kept expectations are unchanged, so the assertions still pin the same arithmetic: rounding down, the y flip from the top, offsets by the bar size, and scaling by the logical-to-pixel ratio.

No production code changes. The test names and loop bodies stay as they are, so any failure still reports the row's values or name. After trimming, I will run both tests to make sure the remaining rows still pass and that nothing in the rest of the file referenced the removed rows.